Reports over a large line database read each walk as one complete query result, so the whole result has to arrive and sit in memory before any of it is used. The report should instead consume rows as the server sends them, so memory stays small and work overlaps with the server. This reading must keep the guarantees statements already have: every wait is bounded by the answer timeout and honours the stop flag. A read the server refuses, for example for lack of privilege, must report the server's error and leave the connection usable.

Today `PgConnection::Exec` sends the statement, flushes it within the answer deadline and then calls `Finish`, which yields a whole `PgResult`. The report walks build on that, reading binary results cell by cell, for instance with a `Float8` helper over `r.text(row, column)`. Nothing is usable until the last row has arrived, and the full result is held at once. `CopyIn` already shows that COPY fits the connection's bounds and stop handling. What is missing is the opposite direction: reading a COPY ... TO STDOUT incrementally. I would rather use COPY in binary format than a cursor with repeated FETCHes, which costs a round trip per batch, or one-row-at-a-time results, which costs a result object per row. With binary COPY the server streams one tuple per CopyData message.

So I am adding `StartCopyOut` and `NextCopyData`. Start sends the query, flushes and awaits the first result. If that result is `PGRES_COPY_OUT`, streaming has begun. Otherwise the server refused before sending any row. Before calling `Fail` with that first result, I drain whatever results follow, so the connection is idle again and can serve the next statement. `NextCopyData` calls `PQgetCopyData` in async mode. A positive size is a message, and I keep libpq's buffer in `copyData_`, free it on the next call and in the destructor, which lets the caller hold one message without copying it. A size of -1 means the data has ended, and `Finish` then decides from the statement's own result whether it succeeded. A size below -1 is a failure. Zero means nothing complete has arrived yet, so I wait on the socket with a fresh answer deadline, then consume input and try again. The timeout therefore bounds each wait, not the whole COPY.

The delicate edge is stopping partway through. If `WaitSocket` throws because of the stop flag, the connection is in the middle of COPY and cannot run another statement, so I finish it and null `conn_` before rethrowing. Later calls then see "the connection was closed". A timeout goes through `GiveUp`, which probably leaves the connection unusable in the same way; I should confirm that it does. `copying_` holds the statement's first words so that messages name the COPY.

The header needs the two declarations and the two members. The store side needs a binary tuple parser over these messages: it checks the signature, skips the header extension, decodes int8, float8 and timestamptz fields, and replaces the old whole-result readers. A test should check two things. First, a station connection's refused COPY carries SQLSTATE 42501 and a later `SELECT 1` still works. Second, if the backend is paused with SIGSTOP after the first message, reading fails with "COPY: the server did not answer within 1 s" under a one-second answer timeout, and the connection then refuses further statements.